Each fuzz harness for the filter module declares the module's seven C functions itself and wires them into a filterbinding by hand. With more than one harness, those copies can drift apart from each other and from the module. The binding of the module compiled into the target should be described once, in one shared place, for every harness to use.

Right now this harness opens an extern "C" block declaring filtererror, filterfopen, filterfclose, filterwriteheader, filterwritedata, filterreadheader and filterreaddata. It then builds its static filterbinding from them in a fixed order. It already includes filterload.h and uses the fuzzload namespace for reading, so that header is the natural home for both the declarations and the wiring. I'm moving the extern block there and adding an inline fuzzload::compiledmodule() that returns the binding. The harness then just initialises its static from that call. An inline function is better than a shared global object because the header can be included by several translation units without definition clashes.

The field order in the aggregate must stay the same as before, or calls would reach the wrong functions. The other harnesses probably carry the same boilerplate and still need checking and switching over. A test should confirm that each harness still builds, links against the module, and that a round trip through the binding behaves as before.